The print-server test where the designer keeps working while the server prints sends a job of 1000 labels. That is far more than it needs and makes the test needlessly slow. It should send a smaller job that still keeps the server printing while the designer works, so the test proves the same thing in less time.

The test starts the app with a file and connects a client to the server's port. It then sends a job with PRINT_COUNT of kJob, currently 1000, and waits until LabelsPrinted() is above zero before the designer issues its commands. The job only advances while the event loop turns. So it runs alongside the designer's steps, and its length only has to outlast those steps. A thousand labels is much more than that, and the server keeps working long after the point the test is making. I'll lower kJob to 300 and add a comment explaining why the number must stay this large.

Too small a job is the edge to avoid. If the server finished before the designer's commands ran, the test would pass without showing that the two interleave. The rest of the test body still needs a look, to make sure every count or wait uses kJob and not a literal 1000. The test should pin down that printing is still under way, meaning LabelsPrinted() is below kJob, while the designer works. It should also check that the job completes afterwards.